When one client object is used for several requests, a failed request can be reported as the wrong kind of error. After a server answers with an error status such as a 404, a later request to a port that refuses connections throws an HTTP protocol exception carrying the old status instead of a socket error. Callers handle these two errors differently, so each request must be judged only by its own outcome. Cookies must still carry over between requests, and a changed user agent, including an emptied one, must take effect on the next request.

Today `Get` begins by calling `curl_easy_reset` on the one long-lived handle, sets its options, performs, and then always reads `CURLINFO_RESPONSE_CODE`. It treats any nonzero code outside 200–299 as a protocol error. A refused connection never reaches the HTTP stage. The code read back then probably still holds the previous transfer's 404, and the reset does not seem to clear it. That is how a stale status beats the socket error. The request's own evidence of an answer is `t.statusLine`, filled from the status line this transfer received. I only ask for the response code when that line is non-empty and otherwise leave `code` at 0. With that rule the fallback that builds "HTTP <code>" for an empty line can never run, so the exception can take `t.statusLine` directly.

I also want to stop relying on `curl_easy_reset`. If every option is set explicitly each time, the handle's state is plain to see. But then each call must cover everything a previous call might have left behind. The user agent is set only when it is non-empty, so clearing `UserAgent` would leave the old value in place. I will always set it, passing nullptr when it is empty. `CURLOPT_COOKIEFILE` with an empty string adds to the handle's cookie-file list each time it is set, so without a reset it would grow on every request. It belongs in the constructor, set once, which still keeps the in-memory cookie store alive for the client's life.

After the transfer I already clear `CURLOPT_ERRORBUFFER`. The header list is probably freed at the end of `Get`, so I clear `CURLOPT_HTTPHEADER` as well to leave no dangling pointer on the handle. Any other option that is set only conditionally further down still needs a look for the same leak from one request into the next.

The test should use a single client. It gets a socket error from a refusing port, then a protocol exception from a missing path on a live server, then a socket error from the refusing port again. The proxy test sets `http_proxy` and needs it unset even if `Get` throws, so that setup moves into a small scoped guard.